The main window exposes its widgets, its start-up timer and its scan controller as public members. Tests and the memory benchmark reach straight into them. That makes the window's layout a public contract. The window's internals should become private. Outside code, including this benchmark, should still reach the log memo and the tab control through a narrow read-only view.

The benchmark shows the form, then switches `form.PageControlMain` to `form.MemoLogProcessing`. It builds a `ProcessingLog` on that memo's text edit, which it gets by dereferencing the public pointer. These members are moving into the private section of `TFormStratolux`. The form also gets a `Scan()` accessor for the scan controller and a `StartingUp()` query for the start-up timer, and the direct field access here will no longer compile. Widening the form again with one getter per widget would rebuild the same public surface. A separate `WindowParts` view is better. It is built from the form and holds `pages`, `log` and the other pieces the tests need, and it keeps the form's own interface small.

In this file I build a `const WindowParts window(form)` after `show()`. I use `window.pages` and `window.log` in place of the old members. I drop the `QPlainTextEdit` and `QTabWidget` includes, which `WindowParts.h` probably covers. The behaviour has to stay identical: the same tab is selected and the same memo feeds the log. So the benchmark's line counts and memory figures should match what they were. `WindowParts` probably needs friend access to the form, and that still needs checking. The other test files move to the same view.